When RealtimeKit grants the exerciser's tick thread nothing better, the thread runs as an ordinary thread whose only adjustment is a short timer slack. On a busy machine it can wake on time and still wait behind other threads before it runs, and that shows up as hop timing error under load. The thread should also ask the kernel for a short time slice, without needing privileges. The about window should say whether the kernel took the request.

Today the tick thread sets PR_SET_TIMERSLACK to tick_timer_slack_ns, names itself, and reports its tid. Real-time priority comes later from RealtimeKit on a helper thread. Until then, or if nothing is granted, the thread stays at normal priority, and describe_tick_scheduling says only that it has a short timer slack. Timer slack controls how precisely the thread wakes. It does nothing about how soon the fair scheduler lets the thread run once it is runnable. The kernel's fair scheduler lets a normal thread ask for a shorter slice through sched_setattr by setting the runtime field under SCHED_OTHER. This needs no privileges, and a thread that asks for a short slice is let run sooner after waking.

I'll make the raw syscall with a hand-built sched_attr, because the struct and a wrapper may be missing from the headers. I fill in size, SCHED_OTHER, and the thread's current nice value from getpriority, so the call does not reset nice to zero. I set runtime to a new constant, tick_slice_ns, of 100 µs. Older kernels refuse or ignore the call, so failure is not an error. I keep the result in short_slice_. The thread sets it before it fulfils `started`, so whoever waits on the tid sees it without taking the mutex. scheduling() then copies it into the returned ThreadScheduling, and I leave set_scheduling untouched, so a later RealtimeKit update cannot overwrite it.

ThreadScheduling gains a short_slice field. The description adds "and a 100 µs time slice" only when short_slice is true, and the class comment needs updating to match. A test should pin down both forms of the description sentence. It should also check that scheduling() reports short_slice even after set_scheduling replaces the stored state.